When the values of a channel reach the ends of the doubles, its statistic report leaves figures out. A maximum of DBL_MAX is dropped, and a range that overflows to infinity is dropped too. Every figure of the values should be printed, and a range beyond the doubles should read "inf".

Report writes Min, Max, Range and Flux through Line, which prints only when NumberText accepts the value. NumberText refuses anything non-finite, so a Range of max minus min, which overflows to infinity, disappears. It also refuses whatever IsStatNotComputed flags as the mark of a figure not computed. That mark is probably the largest double, which would explain why a real DBL_MAX maximum vanishes as well. Changing the mark itself would reach into every computed statistic. So I split the test instead. A FigureText formats a value, writes "inf" or "-inf" for infinities, and refuses only NaN. NumberText keeps the not-computed check on top of FigureText for the optional figures. A new Figure line serves the figures of the values themselves, which are always computed.

Those figures include Min, Max, Range and Flux, and probably the background-subtracted flux lines too; I still need to check which other report lines belong with them. The test puts -DBL_MAX at values[0] and DBL_MAX at values[7], pulls again and writes the report. It then expects the exact block: Min = -1.7976931348623e+308, Max = 1.7976931348623e+308, Range = inf and Flux = 27, so the exact sum is printed too.